A popup that ImGui shows only from its second frame sometimes does not appear until some later event redraws the window. When the first frame draws nothing new, the extra frame is skipped. Popups should appear at once, and the damage box should cover everything they draw.

Today RenderFrame returns as soon as the first chrome_->Render reports nothing drawn. In that case it never asks WantsAnotherFrame. A popup that ImGui holds back for one frame therefore waits for the next event. I will run the second frame whether or not the first one drew, and remember whether either frame rendered. When both frames drew, the box is the union of their DrawnBox results. When only the second drew, the box is that frame's alone. If neither drew, RenderFrame still returns early.

The damage tracking also needs to be sure of each list's extent. ListLook::Bounds currently records the vertices' extent. I will instead record where the list's commands draw, probably from their clip rects, and fix the comment to say so. I am also dropping the FillsLook and SurfacesLook declarations. Their work probably moves into TakeLooks and the helpers in ChromeDamage.cpp, and I still need to check their callers and the <cstring> use. A test should open a popup on an otherwise idle frame and check that it gets presented with the right box.